An animated GIF can hang the application or misbehave when the image's change handler frees or clears the image while an asynchronously painted frame is being delivered on the main thread. Freeing an image from its own change notification should be harmless whether painting is synchronous or asynchronous. The main-thread dispatcher must not leave other threads' queued calls stuck while a running call waits on one of them.

Today CheckSynchronize swaps the whole queue into a local deque under the lock, marks every call Running, and then runs them in turn. Once marked, those calls can no longer be cancelled by their threads and cannot be run by anyone else. Now that PaintStep tells the image of changes through GetBitmap, a handler may free or clear the picture. That stops a painter, and stopping can wait for another painter thread whose synchronized call is already sitting in my local batch, marked Running, behind the call now executing. Neither side can move. A nested CheckSynchronize would find the queue empty, and the other thread cannot withdraw its call.

Instead, I record how many calls are queued at the start and pop them one at a time, marking each Running only as I take it. Anything still queued stays cancellable and can be picked up by a nested CheckSynchronize. The count bound keeps calls queued during this pass for the next invocation, so one pass cannot spin forever. If the queue drains early, for example because a nested pass ran the remaining calls, I stop. The return value becomes whether any call ran. A test should free and also clear the image on its second change, in both sync and async modes, and check that the handler fired without a hang or a crash.